Running a script from the main window is hard to follow because the run logic is spread around. The main window looks up the interpreter, the document workspace writes the temporary script and picks the start folder, and the console handler owns the process. The whole run of a document's script, with its console captured, should be one widget-free piece that can be tested on its own. The main window should only ask the user and report failures.

Today the main window's Execute calls a local InstalledInterpreter helper, which reports a missing interpreter itself. It then calls PrepareRunFile, which hands off to the workspace's PrepareRunFile with the run folder and an error out-parameter. After that it builds a TQVXRunRequest by hand, using the workspace's static RunFolderOf and the code page choice between Wine (ANSI) and native (OEM). The console handler owns the running state. I am moving all of that into a run session object that the main window owns through a new m_run member. That object supplies the interpreter as a result, writes the temporary script and builds the request. The workspace keeps only its share: offering to save, and producing the text to run. A Simple Mode document still generates its text from the items.

In the header, PrepareRunFile returns a result carrying the failure reason instead of an optional, and a new PrepareRun pairs the interpreter with the file. Each failure is reported once, as the matching error prompt. The console handler is now built on the session rather than on the prompts. Log-write warnings come back through a signal. The "already running" check should ask the session. Tests should pin down three things: a missing interpreter, an unwritable temporary script, and that a saved file is used directly.